The LaTeX that the exact-result view copies writes out its inverse displays inline. These are "A^{-1} =" the inverse, then, unless the determinant is 1 or -1, "A^{-1} =" 1/d times the adjugate. Other views that show an inverse need the same displays, written the same way. That way and the printed output stays consistent everywhere.

Today ExactText::latex() builds the inverse displays itself. It appends "A^{-1} = " and the inverse matrix. It returns early when det_ is exactly "1" or "-1", because then the adjugate is the inverse or its negative. Otherwise it builds a factor "1/d" or "-1/|d|", formats it through AppendLatexNumber, and appends a second display with the adjugate. That logic is tied to the name "A^{-1}" and to this one class. So I'm moving it into the LaTeX helpers next to AppendLatexDisplay. There it takes the name, the determinant's text, the inverse and the adjugate, which is the smallest interface another caller would need.

The edge cases stay as they are. The ±1 skip compares the text exactly. A negative determinant has its minus moved in front of the fraction. The header comment should state both, and ExactText then becomes a single call. A test should check that with det "1" or "-1" only one display appears. With a negative d it should check that the factor renders as -\frac{1}{|d|}. Since the compile helper can now take whole documents and return the log, a test could also check that the output compiles under pdflatex.